The boundary test for PowersToDecibels checks decibel steps from -1010 to +1010, which does not line up with what the table actually covers (-1023 to +906 dB). The test should cover the table's whole range and some way past each end. Only then can it show that the fast path matches PowerToDecibels at every boundary, including near the table's edges.

The table in PowersToDecibels covers powers from 2^-340 to 2^301, which is -1023 to +906 dB. Outside that range it takes the logarithm instead. The test PowersToDecibelsMatchesAtEveryBoundary walks d from -1010 to 1010 and probes a few hundred ulps either side of 10^(d/10). That misses the table's lowest steps, -1023 through -1011, and never crosses the lower edge into the logarithm path. At the top it spends about a hundred steps past +906 on the plain logarithm path.

I'll change the loop to run from -1040 to 1000. That covers every step in the table, crosses the lower edge by about seventeen steps, and still goes well past +906, so both handoffs to the logarithm are checked. I'll also rewrite the comment. It should state the covered range and explain why probing only near each boundary is enough: further out, the logarithm's rounding cannot change the integer result. The header comments already describe the range and the first-call build.